Loading the account store at startup reads every account's full snapshot bytes, even though the first screen only shows each account's summary. The snapshot is one of the largest values in the row, so opening the app is slower than it needs to be. The snapshot should load only when something actually needs it. Saving must never overwrite or drop a snapshot that was never read, and an account removed from the store must keep its snapshot.

Right now `ProviderAccount` keeps the snapshot bytes in `m_values.snapshotData`. `storedValues()` and `snapshotData()` return that member directly. `AccountStore::load` already leaves the trends out with a "not yet read" flag and reads them later through `readTrendData`. I want the snapshot to work the same way. The load query should select NULL in place of the snapshot column, and the row reader should record only whether a blob is stored. The account then keeps a mutable "read" flag, and every reader goes through one accessor that fetches the bytes from the store on first use: `storedValues`, the decode caches, `snapshotWithoutSeries`, and the equality checks in `setSnapshot` and `setSnapshotData`. Because of that, `m_values` has to become mutable.

The edge cases carry most of the risk. If the store is closed or the row is gone, the read fails. In that case the flag stays false so that a save leaves the stored bytes untouched, rather than writing back null. A real SQL NULL has to come back as "no snapshot", which is different from "could not read", so the store reader returns a nested optional. It also maps an empty blob to a non-null empty array. Setting a snapshot marks it as read. `remove` has to read the snapshot before it clears `m_store`. `save` must skip the snapshot column for rows that are loaded but not yet read.

Tests should check three things: a snapshot loaded and then saved without being touched keeps its bytes; a null snapshot reads back as absent; and a removed account still has its snapshot.